The keypad state keeps several settings as bare integer codes or pairs of flags. The angle unit is 0 to 3, the number base is 1 to 4, the start-up marker is 0 or 1, and Fix and Scientific are two independent booleans that could both be true. Nothing stops out-of-range or contradictory values, and the tests have to clamp and subtract one to make sense of them. I want these settings to hold only meaningful values. The settings file must read and write exactly as it does today, and the settings tests must state their expectations in those terms.

Today the settings tests read the state through its raw encodings. The `held` snapshot puts `s.OptionFix`, `s.OptionSci`, `s.flag` and `s.numBase` into a tuple, and `expectFallback` expects flag 3, numBase 1 and starter 1 after a first start. `randomState` builds `OptionSci` as `!OptionFix && pick(2) == 0` to avoid the impossible pair, and it draws `flag` and `numBase` as `1 + pick(n)`. The round-trip test indexes `kUnits` and `kBases` with `flag - 1` and `numBase - 1`. The fuzz test checks that the written text settles and that both integers stay inside their ranges after a second read. All of this exists because the state fields allow values that mean nothing.

The state is moving to typed fields. `format` is a `NumberFormat` of Standard, Fix or Scientific. `angleUnit` is an optional `AngleUnit` (radians, grads, degrees) that stays empty until start-up or the Mode key sets it. `base` is a `Base` of decimal, hex, octal or binary. `startedUp` is a bool. The tests must follow, and I want them to keep checking the same behaviour rather than loosen it.

In `held` I could store `s.format` directly, but I keep two booleans, `format == Fix` and `format == Scientific`. That way the expected tuples in the complete-file test keep their true/false shape, and the file's two lines still map one-to-one onto what the test checks. Angle unit and base go in as enums, so the complete sample now expects `AngleUnit::kRadians` and `Base::kDecimal` where it had 1 and 1. The fallback expects `kDegrees`, `kDecimal` and `startedUp` true, with the angle still `kPi / 180`. Nine booleans still have to be false there, because a fresh start is neither Fix nor Scientific.

For the random states, the three-way choice becomes a nested conditional with the same odds as before. Fix wins on `pick(3) == 0`, otherwise Scientific wins on `pick(2) == 0`, otherwise Standard. The unit is `static_cast<AngleUnit>(pick(3))` and the base is `static_cast<Base>(pick(4))`. These casts rely on the enum order matching the old codes minus one: radians, grads, degrees, and decimal, hex, octal, binary. The same order lets `kUnits` and `kBases` be indexed by the enum's integer value with no table changes. If someone reorders either enum, this test will catch it, which is useful. `fileWith` now takes a `Base`, so the old literals 2, 1 and 3 become `kHex`, `kDecimal` and `kOctal`.

The fuzz corpus check is the subtle one. With enums, an out-of-range clamp no longer makes sense. What can still go wrong is that a file leaves the unit unset. I replace both clamp assertions with `angleUnit.has_value()` after the rewrite. How the reader turns an odd number in the file into a valid enum still needs a look. It probably has to clamp or fall back before converting, and a raw cast would defeat the point.

The tests should pin down four things. Every file round-trips byte for byte. The unit, labels and angle agree with the chosen enum. A fresh start lands on degrees and decimal. Arbitrary corpus files settle with a defined unit.